In the TmyR editor widget, copying a very large selection is costly: the whole selection is copied out before anything lands on the clipboard, so copying gigabytes stalls and uses memory. Copy should cost the same for any selection size. The text should be fetched only when something actually pastes, and it must still come out as the original text if the document is edited afterwards. Separately, slow file loads give no outside sign of how far they have got. A host should be able to show load progress and learn when the load has finished.

Today copy() and cut() probably pull the selected text out of the QsciScintilla buffer eagerly and hand it to the clipboard as a finished string, so cost grows with the selection. The fix is a copyLazily() that puts a custom mime object, SelectionMime, on the clipboard. That object reads the selection's bytes only when a consumer asks for the data. The clipboard owns that object once it is set and may delete it whenever another app takes the clipboard. So I keep only a QPointer<SelectionMime> lazyCopy_ here, which turns null on its own rather than leaving a dangling pointer. The hard part is staleness. If the user edits after copying, the live range no longer holds the copied text. So keepLazyCopy() must materialise the bytes into the mime object just before any change. I need to find every path that changes text, including clearSelection, cut, paste, pasteWithFormat, typing and loads, and call it there. A simpler idea would be to snapshot positions only, but positions alone cannot survive edits.

For loading, I add a loadProgress(done, total) signal, with done set to -1 once the load finishes. A customEvent override lets a background reader post progress to the GUI thread. deferFirstPaint() probably holds off rendering until enough has loaded. Tests should check three things: a lazy copy pastes the right bytes, an edit made after copying does not change the pasted text, and progress ends with -1.